When a user pushes a note, notebook or attachment they once had but can no longer reach, sync misbehaves. This happens when they hold their own tombstone for it, or when it sits in a shared space that was deleted. The server then stores the record again under its old id, so the user's feed carries that id twice. Their edits to lost notes and attachments should survive under a new id where they can see them. New notes aimed at a lost notebook should land in their default notebook. Repeated pushes must not create duplicates.

Today `SyncExchange::apply` resolves each staged record against the user's live scopes only. The scopes of deleted member spaces are appended to `scopes_` afterwards, just so the feed carries their tombstones. For a note or attachment it looks up the parent in live scopes to pick a target. It then looks for an existing row with `txn->find(kind, row.id, scopes)`. When nothing live is found, the push is treated as new and written under its own id. That is wrong when the id is one the user already knows as gone, either through a revocation row of their own or through a row in a deleted space. The feed then sends both the tombstone and a fresh live record for the same id. The fresh write can also fight with the record wherever it actually lives now.

So I first keep the deleted-space scopes in their own list, `gone`, instead of only merging them into `scopes_`. I add a lookup for a "lost" record. For the three scoped kinds, that lookup checks the user's own tombstone, which needs a new `revocation` method on `WriteTxn` in both the SQLite and Postgres backends. Failing that, it finds the row in the gone scopes. I never write a lost record under its own id, and I never alter it where it lives. Instead I give the user a newer tombstone: in their revocations if the lost row came from there, otherwise as a deleted row in its old scope.

A live note, or a live attachment whose note is reachable, deserves to survive, so I keep it as a copy under a new id. Random ids would break idempotence. A repeated push, or an attachment arriving in a later request, must find the same copy. So the id is derived deterministically by hashing user, kind, original id and tombstone stamp into a UUID-shaped string. The kept copy's id and the fresh tombstone share one stamp. That lets a later push with an older or equal `updated_at` recompute the id from the tombstone's `updated_at`, find the copy, and just get the server's tombstone back. A deleted push, a notebook, or an attachment with no holder is not kept. If it is stale it gets the tombstone back; if it is newer, it gets a newer tombstone. The kept note drops its share token. If its notebook is gone, it moves to the user's home notebook: the default one, else the oldest. If the user has none, I create a default notebook under a deterministic id.

Two cases need correcting even without a lost record. A brand-new note whose notebook is lost goes to the home notebook. A new attachment whose note is lost follows that note's kept copy. Both bump `updated_at` and mark the row corrected so the pusher learns the new parent.

A kept attachment should keep its file. I look up which scopes hold a blob for the old attachment id and compare each blob to the record: by MD5, lowercased, when there is a hash, else by size. I copy the first match into the new scope. That needs `blob_scopes` and `copy_blob` on both backends, plus an index on `blobs(att_id)` in schema V4, since the lookup is by attachment id alone. I also add a third stage outcome meaning "kept apart". How the reply builder treats that outcome still needs a look so it stays out of the echoed records.

Tests should cover several cases. After a space is deleted, pushing an edit of one of its notes yields a tombstone for the old id and one new note in the home notebook. Pushing that edit again adds nothing. An attachment pushed later lands under the kept note with its file copied when the hash matches. A note pushed into a lost notebook comes back corrected to the default notebook. A user with no notebook gets exactly one created. A stale deletion of a revoked record gets the server's tombstone back.